The fuzz seed-corpus generator writes starting inputs for the existing targets, such as the round-trip corpus, but nothing for the payload encoder. Without seeds, the encoder fuzz target starts from nothing and is slow to reach the interesting paths: particular levels, several segments, long runs, tiny inputs. We want it to get a small, meaningful starting corpus.

Today main writes seed files under subdirectories of root with Put and Join, ending with the "roundtrip" group: two segments, a segment edge, and long runs. The encoder now has its own fuzz target, and its input layout is one level byte, where 0 means "run every level", followed by a round-trip-style input. So each seed here is that level byte in front of a round-trip prefix. I cover lorem text at every level, three segments at level 9, zeros at level 1, a single byte at every level, and a short, match-heavy string at level 5. The one-byte seed checks the smallest non-empty case. The generator's include also moves from the archive decompression header to the codec decoder header, probably because the decoding API now lives there.

I choose levels only from values the encoder accepts. 9 is probably kSmallestLevel, but I still need to confirm that against the codec constants. I also need to check that the encoder fuzz target reads root/"encoder" and parses the level byte this way. A useful check is that every seed decodes back to its input under that target, with no crash.